The region distance search is slow on body plans with several regions. Every time the best-first search expands a node and tries pairing one region with another, it recomputes the whole cost of that pair. That includes comparing the two region types, comparing the parameters, and running a full organ matching search. The pair and the result are the same in every node. I want region distances computed noticeably faster, with results identical to the last bit to what the current search returns, so that stored or compared distances do not shift.

Today calcRegionsDist hands bestFirstDist a lambda that calls node.childWithRegions(a, b) for every candidate pair. For a matched pair, calcRegionDist sums four things in order: a type penalty (regionTypeCost when the typeIds differ), calcParamsDist, calcOrgansDist, and calcLinksDist against the pairs already in node.left and node.right. Only the link term depends on the node. The first three depend only on the two regions. The same (a, b) pair turns up in many search nodes, and the organ search behind calcOrgansDist is itself a best-first search, so that repeated work is the cost I want to remove.

My plan is to move the node-independent part into a helper, regionOwnCost. The existing calcRegionDist will call it for matched pairs. calcRegionsDist will keep a local QHash keyed on the pair of region pointers, filled lazily, and build the child with withPair(node, a, b, own + calcLinksDist(...)). Pairs where one side is null still go through childWithRegions, because the unmatched cost depends on the paired list. The cache lives inside a single calcRegionsDist call, so pointer keys cannot go stale. I also considered caching inside DistSearchNode or globally. That would need invalidation and widen the change for no gain.

The hard requirement is bit-identical results. Floating-point addition is not associative, so the helper must add type, params and organs in exactly the order used today, and the link cost is added last to that subtotal, as before. calcRegionDist gets the same regrouping, so the plain search and the kept-cost search share one formula. I still need to check that withPair stores the cost the same way childWithRegions does, so that the node totals and the tie-breaking on the frontier do not change.

The tests should compare the plain search with the kept-cost search bit for bit, for example with memcmp on the doubles, over random small body plans. They should also check that distances come out symmetric and do not depend on the order in which regions and organs are added. The existing NaN and frontier-limit tests must keep passing unchanged.